The SHA-256 test checks only one long input against OpenSSL's one-shot digest. It never tries the lengths where padding spills into a second block, and it never checks the portable path apart from the processor's accelerated one. A wrong digest at a padding edge, or in either path, could pass unnoticed. Both paths should be checked at these lengths and over many blocks.

Right now the test fills 100,003 bytes with a simple pattern and compares `platform::sha256` of the whole buffer with OpenSSL's `SHA256`. That covers many full blocks but only one tail length. It also only exercises whichever path `sha256` picks on the build machine. If the processor has the SHA extensions, the portable code is never compared at all. Mistakes in SHA-256 tend to sit in the padding: a message that fits in one final block versus one that needs two, and the lengths at or just beyond 55, 56 and 64 bytes. So the test should sweep every length from 0 through 299, which crosses several block boundaries, and keep the full buffer as a last case.

For each length I take a `ByteView` prefix, compute OpenSSL's digest, and assert that both `platform::sha256` and `platform::detail::portableSha256` match it. `portableSha256` probably needs to be reachable from the test through `detail`. `ASSERT_EQ` streaming the length stops at the first failing length and reports it. Building the lengths with `std::iota` needs `<numeric>` and `<vector>`. Length zero also checks the empty-view case.